When a config file is replaced on disk by different contents of exactly the same size, and the modification time comes out the same, reading it again in the same process returns the old values. A Config built after the replacement should always reflect what is in the file now. Whether the read counts as clean should also be judged on the same bytes the values came from, not on a second look at the file that could differ.

Today Config::read builds a QSettings reader straight on m_fileName and takes every non-empty key from it. Afterwards it decides m_readCleanly by checking the reader's status and calling IsCleanFile, which opens the file again and runs IsCleanIni on its text. The stale read probably comes from QSettings keeping the files it has parsed in a process-wide cache and trusting that cache while a file's size and modification time are unchanged. So a replacement of equal size within the same timestamp tick is never re-parsed. Separately, the cleanliness check reads the file a second time, so it may judge different bytes than the reader parsed.

There seems to be no public way to evict that cache. So I will read the file's bytes once myself and write them into a QTemporaryFile, whose name has not been used before. Then I point the QSettings reader at the copy. An absent file is still a clean, empty read. If the file can't be opened, or the copy can't be written in full and flushed, the read is marked not clean and stops early. The clean check becomes IsCleanIni on the same text, and IsCleanFile goes away. The test should write two texts of equal length to one path, force the same modification time on both, and expect each new Config to return the current value.